When a background job finishes, its progress wait does not return right away. It only notices the end on the next periodic check, so every short operation carries a small, needless delay before the UI moves on. The wait should end as soon as the work ends. A cancelled or already finished wait must never be disturbed by a late notice.

Right now `StartWorker` runs the job on a detached thread and only sets `state->ended`. `RunWithProgress` sits in `loop.exec()` and probably learns of the end from the `poll` timer running every `pollMs`. So the worst-case extra latency is one poll interval. I want the worker to wake the loop itself. The loop lives on the GUI thread, so the worker can't call `quit()` directly. It posts a queued call to `qApp` instead. The loop is a local of `RunWithProgress`, and it can be gone by the time that call runs, for example if the user cancelled and the function returned. So the state holds a pointer to the loop, guarded by a mutex. The pointer is set before the worker starts and cleared right after `exec()` returns. The queued lambda re-checks it under the lock, and it captures the shared state so the state outlives it. The worker checks it under the lock too, so it doesn't post a call that is pointless.

I keep the poll as a fallback. If the worker finishes before `exec()` starts, the queued quit may be consumed or dropped early, and the poll still catches `ended`. The lock is never held across the loop, so there is no deadlock between the two threads. A test should check two things. Near-instant work should make the wait return well under one poll interval. A job that completes after the wait has already ended should not touch the destroyed loop.